The SDL backend's live tests, which run under Xvfb, cover window creation and closing. They say nothing about input, so nothing guards the path from SDL keyboard and mouse events to the program's messages. I want live coverage of that path. Key presses and releases should arrive as key-down and key-up messages with the right virtual-key codes, and any key pressed while Alt is held should arrive as a system key. The keyboard state snapshot should track which keys are held. Mouse motion and clicks should arrive as client-coordinate messages, and the cursor position should be in screen coordinates.

The live suite already drives the real SDL backend against an X display. The test for a close request shows the pattern: it calls GetMessage through Os() and checks the quit message. Input has no test yet. The translation from SDL key and mouse events into kMsgKeyDown, kMsgSysKeyDown, kMsgMouseMove and kMsgLButtonDown, and the keyboard snapshot returned by GetKeyboardState, are only exercised by running the program by hand. If a scancode-to-virtual-key mapping slips, or the Alt handling breaks, nothing catches it.

I could drive input through the X server with XTest, but that pulls in another dependency and timing. Pushing synthetic events straight into SDL's queue with SDL_PushEvent is simpler and exercises the same backend code that reads events. So the test file includes SDL.h directly. A small PushKey helper fills in the event type, the pressed or released state and the scancode. A Drain helper peeks and dispatches everything queued, the way the program's loop would. It loops a few passes because dispatching can enqueue more messages, and the Alt+Enter full-screen toggle probably produces window messages of its own. KeyMessages then filters the range from kMsgKeyDown to kMsgSysKeyUp down to message and wParam pairs, so unrelated messages don't make the expected sequence brittle.

The key test presses A and checks that the snapshot entry 65 reads 0x80. It releases A, then presses right Alt, then presses and releases Return. While Alt is held, the snapshot should show 18 as down and 13 as up. The expected sequence is KeyDown 65 and KeyUp 65, then SysKeyDown for both 18 and 13, SysKeyUp for 13, and finally SysKeyUp for 18. That last one pins the rule that every key while Alt is held is a system key, including the Alt release itself. After Alt is released, entry 18 must drop to 0 so a stale modifier can't linger. I use RALT on purpose, to confirm right Alt maps to the generic 18. The Return release also triggers the full-screen toggle. I'm not asserting on the window state, only that the key messages stay correct around it.

The mouse test pushes a motion event to (10, 20) and a left button press at (11, 21). It collects only the range from kMsgMouseMove to kMsgLButtonUp and expects exactly two messages, with lParam equal to PackPoint of the client coordinates. It also expects snapshot entry 1, the left-button virtual key, to read 0x80. GetCursorPos should return screen coordinates. This assumes the fixture's window is placed at 100,100, which I need to confirm against the fixture before relying on the offset.

For edge cases, both tests start by draining leftovers from window creation so earlier messages don't leak into the expectations. The mouse test leaves the button pressed. Each test probably gets a fresh window from the fixture, but I should check whether state persists between tests inside the SDL backend. If it does, I'll need a button-up at the end.

The test also relies on the backend updating its snapshot from pushed events rather than from SDL_GetKeyboardState, which SDL_PushEvent does not touch. If the backend reads SDL's own key state, the snapshot assertions will fail, and I'll have to move it to tracking its own state. I also need to check that the test target links SDL and has its include path, since this file now includes SDL.h directly.